Desktops can paint a gradient behind the wallpaper. GNOME has a secondary colour and a shading type, and XFCE has a colour style. Pictaro's painting only knows one plain colour, so gradient backgrounds are lost. The painted desktop should reproduce the desktop's real fill, gradient included, wherever the picture leaves the screen uncovered.

Today the X11 backend's ApplyWallpaper reads a single colour with RegistryDesktopColour and passes that bare uint32 to PaintDesktop. PaintDesktop's signature is changing to take a fill description instead: a primary colour, a secondary colour and a shading. That fill type lives with the wallpaper placement code, which the DesktopBackend header now includes. So this call site has to change even though X11 has no gradient of its own. I'll build the fill from the one colour twice with Shading::kSolid, which matches the default DesktopColours gives a backend without gradients. The painted result stays identical.

Style handling also looks like it is moving: the X11 test for unknown style 6 and the WallpaperStyleCode test are being dropped. I still pass WallpaperStyleCode here, so I need to confirm it still exists. The odd-size centring test should keep passing with a solid fill, and the missing-picture and damaged-picture cases should still show the plain colour.